When a register is saved from a spreadsheet like Calc or Excel, cells can hold ";" or line breaks, which the journal format cannot store. Today, saving such a register goes ahead with no warning. The user should be told that these characters will be replaced and be able to cancel the save. The replacement should be undoable as one step.

Saving now goes through JournalDocument::confirmSave. That function may ask, via prompter_.question, about unwritten columns, and its default is "Нет". Nothing covers cells holding ";" or line ends that came in from a spreadsheet's quoted fields. For those, "Нет" makes no sense, because the choice is to replace the characters or to abandon the save. So the prompt needs "Да" and "Отмена", with "Отмена" as the default and the Escape button. On the core::Prompter interface I'm adding a yesOrCancel virtual. It is not pure, so its default falls back to question(), and existing prompters, probably including test doubles, keep compiling.

In DialogPrompter I'm building a QMessageBox. It mirrors question() but uses a RejectRole cancel button that is set as both default and escape, and it returns true only when "Да" is clicked. Closing the box any other way also cancels. DialogPrompter's header needs the override declared. A test should check that the dialog default is Cancel and that the replacement lands as a single undo step.